The field action dialog (working, harvesting, ending a lease) shows its messages as German sentences written straight into the calls. That blocks translation: the game's message texts cannot be handed to a translator or swapped for another language at run time, while other dialogs are being moved to shared, translatable texts. The aim is that every message in this dialog comes from the common translatable text catalogue. Numbers and crop names must still be filled into the harvest and loss messages. What the player sees in German, and how the buttons and default choice behave, must stay the same.

Right now TFeldAktionForm::BearbeitBtClick and PachtBtClick call plattform().meldung with literal std::string texts. Some are fixed: too cold to work the soil, "Das ist zu viel!", too little diesel, and the question about ending the lease. Others are built by concatenation. The harvest message joins the quantity with either a fodder sentence for grass or a hundredweight sentence with cropName(f.was). The storage loss message joins the lost amount with the unit from PreiseForm->einheit. A string put together like that can't be translated as a whole, because word order differs between languages and a translator never sees the full sentence.

The project is already moving to plattform().melden, which takes a Nachricht: a text key from texte plus a list of argument strings. Other forms use texte::zuViel, texte::vonVorne and texte::feldPachten this way, and the Qt side now wraps its dialog titles and buttons in tr(). So I'll follow the same pattern here and not add a local TREVO_TEXT constant the way the animal form does. "Das ist zu viel!" is already shared as texte::zuViel, and the other messages are general enough that they probably belong in the central catalogue as well. I need to add zuKalt, zuWenigDiesel, grasGemaeht, ernteEingebracht, ernteVerloren and pachtKuendigen there. I'll check that the German wording matches the old literals exactly, including the placeholder positions.

The parameterised messages are where care is needed. For the grass case the only argument is menge. For crops the arguments are menge and then cropName(f.was), in that order, and the catalogue text must put its placeholders where the old concatenation put them. The loss message takes std::to_string(verlust) and the unit string, in that order. Building the Nachricht with a ternary needs both branches to name the type explicitly, so each one spells out Nachricht{...} and doesn't rely on a bare braced list. One open question is whether cropName itself returns translated text. It probably does not yet, so for now the crop name goes in untranslated.

The lease question keeps Knoepfe::OKAbbrechen with Vorgabe::zweiter so that pressing Return still cancels. With melden the empty extra argument that meldung needed drops out, and I'll make sure the default choice still lands on Abbrechen. The rest of the control flow stays as it is: the sound effects, the early returns, the diesel and booking checks, and the case where storage is clamped to l.maxmenge. Only the message calls change.

A test should show each message through a recording platform and check the German text that results. The grass harvest should read "Das gemähte Gras wurde zu N kg Futter verarbeitet.", and the crop harvest should include the quantity and the crop name in the right places. The overflow warning should show the loss amount and the unit. The lease cancellation prompt should return Antwort::Abbrechen when the default button is taken, and the field should stay leased in that case.